Three problems with the graph area in the GTK build. On a scaled screen, for example with GDK_SCALE=2, the one-pixel grid lines come out blurred. Screen readers, and the accessibility-driven probe tests, find the drawing area with no name. If the window outlives the image store, its areas keep their draw handlers and can paint from freed records. The graph should look sharp at any scale, be announced as "Graph", and stay correct when teardown happens in either order.

At present, createImageControl makes a plain gtk_drawing_area_new() and connects onDraw with the raw ImageControl record as user data. The destructor only destroys the cairo surfaces. Nothing unhooks the "draw" handler, and nothing clears the "kurvlux-image-control" object data. So if the container keeps the area alive after the store is gone, a later draw reads a dangling record. I can't just disconnect in the destructor either. The area is a widget owned only by the container, so it may already be finalized, and touching it would then be undefined. The fix is to take my own reference with g_object_ref_sink when the area is created. The destructor can then always disconnect by data, null out the object data, and drop that reference.

For blurring, onDraw sets the surface as the source with the default filter. When cairo's device scale is above 1, each canvas pixel gets interpolated. Setting CAIRO_FILTER_NEAREST on the source pattern after cairo_set_source_surface keeps each canvas pixel a hard block. I'm choosing that over re-rendering the picture at device resolution, because the canvas is a fixed pixel grid anyway.

For accessibility, I'll give the area's AtkObject the name "Graph", which the probe also looks for. Tests should draw into a surface with device scale 2 and check that a grid-line pixel keeps its exact colour. They should also destroy the store, held in an optional, before the window, and then draw again without a crash.